Two situations stop the standalone app from playing, or let it run with numbers it cannot use. With PulseAudio, when two sinks share one description, the driver flags no default device. A stored "Default Device" then matches nothing and the stream never starts, even though the Preferences dialog shows the first device as chosen. A hand-edited or damaged settings file can also hold a sample rate, I/O vector size or signal vector size that is zero, garbage or far out of range, and that value goes straight to the driver and the plug-in. Wanted: the default name plays through the device the dialog shows, and each unusable number is reported and replaced by its default while the stored text stays as written.

Right now `FindStoredDevice` looks the stored name up. When nothing matches and the name is the default name, it returns whatever the driver gave as its default device. That assumes the driver always flags one. PulseAudio does not when two sinks share a description, so `DefaultOutputDevice` or `DefaultInputDevice` is negative. `ApplyAudioSettings` then sees a negative index and gives up without trying to open anything. The Preferences dialog shows the first device of that direction as selected, so the user sees a choice that does not play.

The fix belongs in the fallback itself. I hand `FindStoredDevice` the list of devices for its direction, `OutputCapableDevices` or `InputCapableDevices`. When the default name is unmatched and no default is flagged, it takes the front of that list. The order of precedence must not change: a device actually called by the stored name still wins, and a non-default name that is missing still yields -1. An empty list also yields -1, so `ApplyAudioSettings` still leaves the stream alone. For a driver where `AudioDriverSharesOneDevice` is true, the input simply follows the resolved output, as it does now.

The numbers go through `DecimalValue` today. Nothing checks their range, and text like "abc" or "" probably parses to 0. `PreparePlugIn` already hedges against that by falling back to `IOVectorFrames` when `SignalVectorFrames` is zero and clamping to `INT_MAX`. I would rather validate each setting once where it is turned into a number. Three readers for sample rate, I/O vector size and signal vector size, kept in their own header, each report one line when the value is out of bounds and return the key's default. The stored text is left untouched, so the file is not rewritten behind the user's back. `ApplyAudioSettings` and `StartAudioStream` use these readers. With a signal vector size that is always in range, the zero fallback and clamp in `PreparePlugIn` become dead, and it can pass `SignalVectorFrames` directly.

Other code has to change with this. The defaults "44100", "512" and "32" should be shared constants, so the constructor, the settings-file reader and the validators cannot drift apart. The mono switch and the MIDI channels are read by the audio and MIDI callbacks while the dialog writes them, and Cancel copies the whole record back. Those fields become whole loads and stores. So `SameAudioSettings` must compare `monoInput` through `LoadSharedField`, and the settings record needs an assignment operator that copies those fields the same way.

Edge cases for the numbers are the bounds themselves, with values just inside and just outside each limit. Beyond those come negative text, empty text, non-digits and values too large to fit. The tests use 1000 to 1536000 for the rate, 32 to 8192 for the I/O vector and 16 to 1024 for the signal vector. The validators need to match those exactly.

Tests should pin down several things. Without a flagged default, "Default Device" opens the first input-capable and first output-capable devices. A shared-device driver uses the output for both directions. A named device still beats the fallback in either direction. For each numeric key, every bad value gives the default in the start's debug line along with one report, every good value passes through unchanged, and the stored text is unchanged afterward. A threaded test should also run the audio and MIDI callbacks while the dialog edits and cancels, so a thread-sanitizer build can catch any non-whole access.